The point list holds only the rounded text of each captured point, so the exact calibrated values and the positions behind a row are lost to anything that reads the list later. Each row should keep those full-precision numbers without changing what the user sees.

Today the list model has six columns: "Nr.", "x-Koord" and "y-Koord" are visible, and "ix", "iy" and "linecol" are hidden. The coordinate columns hold formatted text, now moving to two decimals. Any later reader would have to parse that rounded string back, which loses precision. The list already carries data in hidden columns, so I add four more after "linecol": "x-Wert" and "y-Wert" for the full-precision values, and "x-Pos" and "y-Pos" for the positions. A separate store beside the model or a custom item role would be another option, but it would break the pattern the list already uses.

The visible side must not move. Columns 0 to 2 keep their widths of 40, 66 and 66, and the font stays at 13 pixels. The code that fills a row has to write all ten cells. Readers of the list, such as saving or exporting, probably need a look so they take the exact values. The test should pin the column count at 10, the captions in order, the unchanged widths, and that columns 3 through 9 are all hidden.